The test sources don't match the project's automatic formatter layout. A format check or a fresh formatter run would rewrite them and add layout-only noise to unrelated work. The test files should read exactly as the formatter leaves them, with no change in what any test checks.

In the QuoteArg.HostileTextIsOneArgument test, the cases array packs its hostile strings into two long hand-wrapped lines. Because the list ends with a trailing comma, the formatter probably wants it laid out as aligned columns, several entries per row. The same kind of drift shows up in the alpine install tests: the StageCase table, long expect lines, a long box.script call and an adjacent-literal pair that should be split. So I am reflowing all of them to the formatter's output rather than fencing the tables off from it. Guards would leave two layout styles side by side, and letting the tool own the layout keeps later runs quiet.

Nothing about behaviour may change. Every literal, including the escaped byte sequence, the embedded newline and tab, and the quote-heavy entries, has to keep its exact text and order. The trailing comma has to stay too, since it is probably what keeps the column layout stable. No new test is needed. The existing assertions should pass unchanged, and a second formatter pass should leave the files untouched.